Test helpers that write fixture files to disk each open, write and close the file on their own. Several never check whether the file was created, none check whether every byte was written, and none check whether the close succeeded. When a write goes wrong, a test carries on with a truncated or missing fixture and fails later in a confusing way, or passes for the wrong reason. Writing a whole fixture file should happen in one place, and any file that cannot be fully written should fail the test at that point with a clear message.

WriteBmpFile currently calls CreateFileA itself and asserts the handle. It then calls WriteFile three times, once for the file header, once for the info header and once for the rows, and ignores each result and the written count before CloseHandle. The same open–write–close pattern appears in other test sources. Some of those use CreateFileW on a UTF-8 path converted to wide, and some drop the ASSERT on the handle entirely. The trouble is repetition with uneven checking, so I want one shared writer that every caller uses.

I'll give it two overloads: one for a narrow path in the ANSI code page and one for a wide path, because WriteTextFile needs UTF-16 names. The overloads differ only in which CreateFile they call, so both hand the handle to a small private helper that asserts it and writes all bytes in one WriteFile call. The helper treats the write as good only if WriteFile returns true and written equals size. It calls CloseHandle once the handle has passed the assert and folds that result into one EXPECT. It uses EXPECT rather than ASSERT at that point so the close still happens before anything fails. The wide overload can't print the path through an ostream easily, so its message just says the file is named in UTF-16. WriteBmpFile then builds a single byte buffer from the two headers plus the rows and passes it through.

In the header I declare both overloads and an inline std::string convenience, because one caller holds its bytes in a string. Every other ad-hoc writer switches over: the damaged-bitmap test, WriteTemp, WriteTestPicture, WriteTextFile and the settings dialog test. I should check the error message on a path that cannot be created, and check that the fixtures still round-trip byte for byte.